Segments built from mono sound data still go through a rate-converted copy that is always stereo, with each mono sample written twice. That doubles the memory and conversion work for every cached rate of a mono sound. The per-rate float copies should keep the data's own channel count, and segment playback should sound exactly as it does today: a mono segment plays at the same level in both output channels, and stereo segments are unaffected.

Today `SegmentState::MixInto` assumes that `plan_.data` is interleaved stereo. It computes the available frames as the size divided by 2 and adds `2 * real` floats straight into the stereo output. `MakeState` fills that data from `StereoAt`, which widens mono to stereo while converting. Once the converted cache keeps the source's layout (renamed to `FloatsAt`), the mixer has to know the channel count, so I carry `Channels()` into the plan alongside the data.

In `MixInto`, "mono" means channels equal to 1. In that case the available frame count is the full vector size, and each source sample is added to both the left and right slots of the output frame. I do not apply any level correction, because this is our own mix and not OpenAL's panner, so duplicating the sample reproduces the old widened output exactly. The stereo path stays the same plain add. I mark source and destination `__restrict` so the compiler can vectorise either loop, since the cached vector never aliases the output buffer. The logic for looping, the end point and silence past the data is unchanged. Only the source stride differs.

One thing to check: the old widening read channel 0 for any count other than 2, while the new mixer treats everything that is not 1 as stereo. I still need to confirm whether more than two channels can reach a segment. Tests should show that a mono segment gives identical left and right output equal to the source, with the same result before and after, across a loop wrap and past the end of the data, both at the native rate and at a resampled rate. A stereo segment should mix exactly as before.